When someone is typing in the City field of the location editors and clicks Apply for the city on the pinned location panel, the outcome should be unambiguous. Only the pinned city should be written to the selected files. The half-typed text in the field must not be written or mixed into that write. The keyboard should stay in the field. Pressing Escape afterwards should throw the typed text away without writing anything. Today nothing covers this sequence, so a regression could quietly write the stray typed text into people's photos.

The location editor tests already check that an edit dropped by reset or Escape is never written. They also check that pinned values and field edits go through different writers: the queued engine calls for bulk writes, and DirectTagWriter for edits committed in a field. What has no check is the two paths crossing. A user has "Omega" typed into the City combo field while the pinned panel holds "Sydney", and clicks the panel's applyCityButton. The risk is that the button click takes focus. The field then ends its edit and commits "Omega" through the direct writer, before or alongside the pinned write. Or the pinned apply might pick up the field's pending text. I want the click to leave the field's edit untouched and to write only the pinned city.

I plan to build a real PinnedLocationPanel on the same model and add its fragment to the window's stack view. I will set the window size, lay it out, and wait until the button has a non-empty rect, because a click on a zero-sized widget proves nothing. I will then click it with QTest. The assertions follow the behaviour. The City field keeps keyboard focus. Two queued calls arrive, one per selected file, each with City equal to "Sydney", and the engine has no pending writes. After that, Escape in the field followed by moving focus to the latitude field leaves DirectTagWriter with nothing pending and no direct calls, so "Omega" never reaches disk.

If the test fails, the likely fix is to make the panel's buttons not take focus, and to have the pinned apply use the model's pinned value rather than anything in the field. That probably needs a look in the panel code and the control peer. Escape has to still mean discard after the click. Moving focus away afterwards is the edge case that would reveal a late commit.